Today only the MP4 recordings from the Yohin14 recorder can be opened by the VideoInfo layer. The camera's DAT recordings fail: event recordings, movie recordings, divided recordings and the older frame-file layout all come back empty and are reported as a bad picture. Users of the library need these files read the way the Yohin14 MP4s already are. That includes the time span, frames and the full-time data, and also conversion of the BCD longitude and latitude strings. Files that really are broken should still be reported through the same error list as before.

Right now VideoInfo::fromFile branches once. If the record type is Yohin14Rec and the file is MP4, it calls readFileYohin14Move, which hands the work to Mp4RecordingReader::read. For every other case, info stays null, and a comment says the DAT layouts have readers that are not yet part of the library. After the branch, a null info, a zero _timeSpan or isError adds BAD_PICTURE_DETAIL to errors. So every EventRec or movie DAT is reported as bad, even when the file is fine. That is the whole defect: the dispatch has no destination for these files.

I want VideoInfo to stay a thin front and to keep its file small. The parsing goes into separate reader classes: MovieDatReader, EventRecordingReader, DividedDatReader, LegacyFrameFileReader and BcdPosition. VideoInfo's static methods just forward to them. The branch gains an EventRec case that calls readFileEvent. Everything else that is not a Yohin14 MP4 falls through to readFile0401Move. That fallback is a judgement call. A Yohin14Rec that is not MP4 will now go to the movie reader too, so I should check that the movie reader fails cleanly on such input rather than misreading it. The post-check after the branch stays as it is, so any reader that returns null, a zero span or sets isError still produces BAD_PICTURE_DETAIL.

A second fromFile overload, with no record type, reads the legacy frame-file layout through readFileOther. It rejects non-local URLs with NO_PICTURE_DATA before doing anything, which I want to confirm matches the existing overload's earlier lines. Then it applies the same BAD_PICTURE_DETAIL check. fromDivisionFile delegates straight to DividedDatReader, which owns its own error reporting. The forwarding functions take a VersionInfo they don't use, so I leave the parameter unnamed. The readers take FullTimeDataInfo by pointer and the local path from toLocalFile(). convertLongitude and convertLatitude return 1/3,600,000-degree int64 values via BcdPosition. I keep them on VideoInfo so callers don't have to know about the new class.

The DAT readers need the same 24-bit position decoding and violation-code mapping that Mp4RecordingReader already has in its anonymous namespace. I won't copy them. I move signedPosition and violationOfCode out of the anonymous namespace as public static members of Mp4RecordingReader. That means closing and reopening the namespace around them, and pulling ViolationType.h into that header. Their behaviour does not change: bit 23 is the west/south flag, the rest is the magnitude, and unknown codes map to All.

Other work follows from this. The header gets the new declarations with a short comment, and this file includes the new reader headers. The build files need the new sources, which is worth a look, and any existing callers that expected DAT files to fail should be checked.

Tests should cover four things. A known event DAT and a movie DAT each come back with a non-zero span and no BAD_PICTURE_DETAIL. A truncated DAT still adds BAD_PICTURE_DETAIL. The no-record-type fromFile returns NO_PICTURE_DATA for a non-local URL. The Yohin14 MP4 path behaves exactly as before. For the positions, a few fixed BCD strings, including a west or south value, should convert to their expected integers. A signedPosition case with bit 23 set should give a negative result and set negativeFlag.